When a graphic is printed, pressing Abbrechen in the print dialog while a page is being drawn does nothing until the whole page is finished. Cancelling should stop the drawing promptly and end the job with the usual "Drucken abgebrochen" message, so a large grid does not hold the user hostage.

Today Ausfuehren in the painter header takes a QPainter and a vector of Zeichenbefehl and runs through every command without pausing. A page can hold many commands, so no events are handled and the Abbrechen button in the print dialog cannot respond until drawing is done. I give Ausfuehren an optional std::function<bool()> that defaults to empty and is asked before each command. Drawing stops as soon as it returns false. The function returns how many commands were drawn. The default keeps screen and export callers unchanged, and the header now needs <functional>. Putting a callback here is simpler than splitting the command list at the caller. It also lets the print path handle pending events and check the dialog's Abgebrochen state between commands. ZeichneAusgabe will pass the callback through.

For the test, I set five Linie commands and a callback that returns true three times. The call should return 3, and the callback should be asked 4 times, because it is called before each command and the fourth call, made before the fourth command, returns false. With no callback the call returns 5. A GUI test clicks BitBtn2 from a timer while the page is drawn. It then expects Abgebrochen() to be true, the "Drucken abgebrochen" message to appear, and the dialog to be hidden.